Rebuilding the upcoming reservation list is slower than it needs to be when there are many entries. Every entry's text is assembled piece by piece through several temporary strings, and the date and weekday part is formatted again for every entry on the same day. The list should refresh faster, with exactly the same text as today.

Right now occurrenceText builds each entry by concatenating several parts: the skip mark or an empty string, formatDate, a weekday string, the time, the commands padded with leftJustified, and the comment. That creates several temporaries per entry. The Rebuilt branch calls it once per upcoming occurrence. Because the list is in date order, formatDate and the weekday lookup give the same result for every entry of a day. I will split out the day part ("date, space, weekday, space", with no weekday when the date is invalid) and add an overload that takes that part ready-made and reserves the whole length once. The padding has to be computed as max(commandLen − size, 0) so that commands are never cut, which matches leftJustified's default. The old two-argument form stays as a wrapper so other callers keep the same output.

In the rebuild loop I will start with an invalid QDate, so the first day text is the invalid-date form. Any valid first occurrence differs from it and triggers a recompute. Occurrence can be declared Q_RELOCATABLE_TYPE, since QString and QDate move as bytes. This lets lists of occurrences grow without copying each element. Reserving the built list up front also helps, bounded by the capacity limit. Tests should confirm that both forms produce identical text for skipped entries, invalid dates, commands longer than commandLen, and empty comments.